The scene's "FlyManager" object on the page does almost nothing today. It owns an engine flight manager and binds it to the scene, but script cannot reach the route list, play, pause or stop a flight, read or set duration, progress, current stop or play rate, or learn when the camera reaches a stop. Pages that want guided camera tours need these properties and methods exposed. They also need stable semantics: seconds for times, progress from 0 to 1, and a status of 0 stopped, 1 paused, 2 flying.

At present VXFlyManager is a JSAPIAuto wrapper with a constructor, a destructor that deletes the engine manager, BindScene, and an accessor for the QZFlyManager held in an EngineHolder. The engine side is gaining real playback: Play, Pause, Stop, Update, global progress time, current progress and stop index. It now also has a route list it owns. In the wrapper I add getters, setters and methods that forward to those engine calls, and I expose the route list as "Routes". "Routes" must return the same VXFlyRoutes object on every read, so I keep it as a shared_ptr member instead of making a new view each time. Otherwise script identity checks and any state on the wrapper would break. It should probably be a view over the engine manager's own route list that keeps this object alive, the way the VXFlyRoutes constructor that takes a holder is meant to be used.

"Duration" is asymmetric. Reading it gives the engine's calculated play time for the current route. Writing it sets the time the whole route should take, and 0 or less falls back to the stops' own times. I document this in the header so it isn't mistaken for a plain property. Play, Pause and Stop should do nothing when the manager is already in the target state. That keeps a repeated Play from resetting the flight.

The header comment also has to cover lifetime. The engine manager now unbinds itself from its scene in its destructor, so a scene never reaches a deleted manager. Registration of the new members still needs doing in the source file. Tests should pin down that "Routes" keeps its identity across reads, the status codes after Play, Pause and Stop, progress clamping to 0 to 1, and that IsArrivedNewStop reports an arrival once.